The goto and input dialogs each build their own OK/Cancel button row by hand, with the same labels, object names, default flag and right-aligned layout. The duplication means the rows can drift apart. One shared construction is wanted so every dialog's button row stays identical.

Right now TGotoDialog's constructor creates OKBtn with the label "OK", names it "OKBtn" and makes it the default. It creates CancelBtn with the label "キャンセル" and names it "CancelBtn". It then puts both in a new QHBoxLayout after a stretch. TInputDialog repeats these same steps. I want one helper in dialogs/qthelpers.h that takes the parent widget and the two member pointers by reference, fills them in, and returns the finished QHBoxLayout. Each caller then adds that layout to its QVBoxLayout as before. Passing the members in keeps the existing OKBtn/CancelBtn fields working, so later signal connections and lookups by name don't need to change.

The helper has to reproduce the object names, the default flag, the stretch-then-OK-then-Cancel order and the parent exactly. Tests or code may find the buttons by objectName, and Enter has to keep triggering OK. A test should build each dialog and check both button names, which one is default, the labels, and the button order in the row. Other dialogs that still build this row by hand probably deserve a look.